When pixel outlines are fitted to curves, a line exactly one pixel wide loses its end: the one-pixel cap between its two long sides is handled like a stair step, so its corners are not kept and the stroke tapers to a thin sliver. Such line ends should keep their square corners so thin strokes stay at full width.

In fit_outline, a corner is kept as a hard corner, pushed into pts with a 1 in corner, only when both the incoming edge and the outgoing edge have Manhattan length of at least 2. Any vertex next to a length-1 edge counts as part of a staircase, which is right for diagonal steps. But it is wrong for a one-pixel cap whose neighbouring edges run in opposite directions, the closed end of a one-pixel-wide line. There, both corners of the cap are dropped and the smoothing pinches the stroke to a point.

I'll add a check that treats edge i as a line end when it has length 1, both neighbours have length at least 2, and the neighbours' direction vectors have a negative dot product, meaning they run back against each other. A true stair step has neighbours running the same way, so its dot product is positive and it stays smoothed. A vertex is kept if the old length test passes, or if the edge it starts or the edge it ends is such a line end. Outlines with fewer than 4 corners are excluded so the index arithmetic stays meaningful. A test should fit a 1×N pixel bar and check that all four corners survive, plus a diagonal staircase that must still be smoothed.